The push-relabel max-flow solver runs global relabellings too often. The period between them is half a pass over the arcs, and that is slower than it needs to be on RMF and random level graphs. Tune the period so these families run faster without hurting the others.

Today the CapacityPushRelabel constructor sets global_period_ to 6·n plus half the arc count. A global relabelling costs roughly one pass over the arcs, but the current period triggers another one after relabelling work of only about half that. The old comment claims the labels drift far enough after "a few times" the pass, and the formula doesn't match that claim either. Per docs/fastflow.md, the half-arc period costs 5 to 30% more time on RMF and random level graphs. So the cost of the breadth-first pass isn't being earned back. I'll raise the term to the full arc count. That way a relabelling fires after about one pass's worth of relabel work.

I'll keep the 6·n term. It stops sparse graphs, where n can dominate the arc count, from relabelling too eagerly. I won't make the period adaptive, because the fixed formula is simple and the measurements support it. Both the highest-label and FIFO variants share this constructor, so both will change. The comment should state the new rationale and point to the measurements. Tests of flow values shouldn't change, since the period only affects speed, not correctness. A check that flows on RMF and level graphs stay maximum is still worthwhile.